The sources do not follow one layout. Short guarded statements sit on two lines in some places and on one in others. Long expressions break in different places. The code should be reformatted to a single style so the layout looks the same everywhere and diffs stay small. Behaviour must not change.

In this file, resolve() reads QV_VELANO_HOME. If the variable is set, it returns the value with a trailing separator and true. Otherwise it falls back to QV_DEFAULT_HOME with false. current() fills the cached optional on first use. Both checks are single-statement ifs whose body sits on the next line. The style we are settling on puts a short guarded statement on the same line as its if, so I join these. Long concatenations elsewhere will break before the column limit, with the operator at the end of the line. This is purely layout: the conditions, return values and the Windows branch stay exactly as they are.

Other files need the same treatment so the project is consistent. That covers the folder helpers, the menu and list widgets, the documentation view and the module column, including realigning one nested ternary. Reformatting by hand would drift, so this should be driven by the formatter configuration. No new test is needed. The existing tests that cover resolve() and the folder helpers should still pass unchanged, and that is the check that nothing but whitespace moved.